When stepping through a long image stack for a while, the process's resident memory climbs well past the display cache's budget and stays there, even though the cache itself stays within its limit. The 8-bit display images the cache holds are created and dropped constantly, in arbitrary order, and the memory they free does not go back to the system. Memory use should track what the cache actually holds, so long browsing sessions do not bloat the application by hundreds of megabytes.

Today DecodeDisplay reuses a spare QImage when one is detached and suitable, and otherwise builds a fresh QImage(raw.size(), QImage::Format_Grayscale8). That buffer comes from the general heap. The cache keeps hundreds of these images and evicts them in whatever order it likes, so the heap fills with holes between live blocks. The allocator cannot hand those holes back to the system, and the process keeps memory far above the budget the cache is enforcing. The budget counts bytes held, but the process pays for the fragmentation around them.

Each display image needs memory that is returned to the system the moment it is dropped. I will map an anonymous private region with mmap for each new display image, sized by the existing ImageBytes helper for Format_Grayscale8. I wrap it in a QImage using the constructor that takes a cleanup function and info pointer. The cleanup munmaps the region and frees a small heap record holding the pointer and length. Tuning malloc thresholds globally would affect the whole process and depends on the allocator, so owning the mapping per image is more predictable. The bytes-per-line passed to QImage is bytes divided by height, which matches ImageBytes' 32-bit-aligned rows. If the size gives zero or negative bytes, or mmap fails, I return a null image, and the existing isNull check in DecodeDisplay already handles that. Spare reuse stays as it is. Detaching a copy allocates normally, which is fine.

A test should check that a display image from this path has the requested size and format and a correct bytesPerLine for odd widths. It should also check that dropping images in arbitrary order leaves no mappings behind, probably by watching resident memory or the mapping count over repeated decode and evict cycles.